Storage uploads can carry bodies of many megabytes, and today the storage routes read the whole request, up to the upload limit plus the form allowance, before they check who is calling. A client with no valid key for this server can therefore make it receive and hold a large body, and it may even get a `100 Continue` inviting it to send one. Such requests, and requests for unknown storage paths, should be refused on their headers alone. Separately, a JSON body nested too deeply for a storage operation should get its own clear error, not a misleading "not an object" reply.

Right now `handle` in the storage routes gets a fully read `http::Request`. Only then does it parse the target, call `authenticateCaller` and dispatch on the operation. The router reads the body before the handler runs, and the route is registered with a body limit of `maxUploadBytes + kFormAllowance`. So an anonymous or wrongly keyed caller has already been allowed to upload almost that much before it is told no. Nothing in the header-only stage looks at storage rules.

The router is gaining an optional pre-check per route, a callback on the `http::RequestHeader` that may return a response instead of going on to read the body. I'll register one for "/storage/v1" that does the cheap, header-only part of what `handle` does. It parses the target from the header's method and path and answers with `errorResponse` if that fails. If the operation needs a caller, it runs `authenticateCaller` and answers with the error if authentication fails. For that, `authenticateCaller` has to take a `RequestHeader`, and `http::header` already accepts one now. `DownloadPublic` and `DownloadSigned` need no caller, so they pass straight through. The pre-check returns only a response or nothing, so `handle` still parses and authenticates again after the body arrives. That duplicates a little work, but `handle` stays complete on its own and I don't need a channel to pass the identity along. The lambda captures a pointer to `services.settings`, which probably outlives the router, just as the context already relies on `services`.

For the JSON case, every operation other than `Upload` and `Update` has a JSON body. Before the switch, `handle` should measure the body with `http::jsonNestingDepth`, bounded by `http::maxJsonDepth`, and answer with `tooDeepJson()` when the depth exceeds the limit. Upload and Update are left out because their bodies are file content, not JSON. What the server does with the unread body after an early refusal belongs to the server code. It appears to shut down sending and drain briefly before closing, and I don't rely on anything more than that here.

Tests should check several things. An upload without an apikey, or with a bad one, is refused without the server reading the body and without a `100 Continue`. The same goes for a malformed storage path. A public or signed download with no key still gets through the pre-check. An authorized upload still works end to end. A deeply nested JSON body sent to a non-upload operation gets the too-deep error, while an Upload or Update with the same bytes is not rejected for nesting.